The fuzz target's UTF-8 check is wrong for input that ends partway through a multi-byte sequence, such as "cut\xe2\x82": it treats those bytes as valid UTF-8. Its verdict should match what the local path handling decides, so that it catches real faults instead of raising false ones.

The fuzzer first checks that LocalPath::encode gives back the original bytes. It then runs the same bytes through a QStringDecoder for UTF-8 with ConvertInitialBom, and reads hasError() as the answer to "is this UTF-8". By default that decoder keeps state between calls. A sequence cut short at the end is held back to wait for more input, so it is not reported as an error. The `utf8` flag therefore comes out true for bytes that LocalPath keeps as escaped stray bytes, and whatever the fuzzer compares that flag against (probably isLossless) disagrees for no real reason.

I could make a second, empty call to flush the decoder. Adding QStringDecoder::Flag::Stateless is simpler: it makes a single call treat the unfinished tail as an error. I keep ConvertInitialBom so a leading byte order mark is still kept as a character, as LocalPath does. The unit test already lists "cut\xe2\x82" as a name that is not UTF-8. That input is the one the fuzzer must now agree on.